When a user removes a destination, the confirmation message still says Stowlark cannot take an existing backup back in, so the destination can never be added again. Stowlark can now connect to an existing backup, so the message is false and may scare users away from removing a destination. It should tell them how to connect the backup again.

RemovalTexts::message names the destination and its location. It says nothing is deleted. It then adds that an existing backup cannot be taken back in. That last sentence is now wrong, because ExistingRepositoryConnector can connect to a backup already in a folder. The connector also now reports a folder that only holds a stray file named config as having no repository. I want the message to tell the user what to do instead: use Add destination and choose this folder to connect it again. I will keep the rest of the text as it is, with the name quoted as the user wrote it, the location, and "nothing is deleted".

The test in DestinationDetailContentTest needs the full new string for a local folder at /srv/backup. Its comment should no longer claim that nothing can take the backup back in. I will keep the existing check that the text never contains "add it again". That vague wording should stay out, in favour of the concrete Add destination step. I still need to look at whether other places repeat the old claim, since other texts may share it.